Exporting a large matrix to CSV is slow. The export fetches every cell's text one at a time, and it grows the output buffer repeatedly as it goes. Big tables should export quickly, with the same output as today: labels first, then each series, row by row.

Right now the CSV writer calls MatrixTexts::Text(row, column) for each cell. That routes through m_ctrl.CellText, offsetting the column by one when there are row labels, so each cell pays for a separate lookup. The output grows with no reservation. I want a bulk accessor that returns every column's texts for rows 0 to count-1. The row-label column comes first, taken from RowLabelTexts(count), and is resized to count so a short label list can't cause out-of-range reads. Each series follows, filled through a CellTextCache over the view column by column. That keeps the layout the same as Text()'s column numbering. With all texts in hand, the writer can total their lengths and reserve the buffer once before appending.

A negative count gets clamped to zero. The header declaration needs adding. A test should check that the CSV from the bulk path matches the old per-cell output byte for byte. It should cover matrices with and without row labels, and the case of zero rows.